The converter can only be told the date, agencies and route types. Anything else it decides for itself. Every station gets the same built-in change time, and the safety limits on unpacking the feed and on expanding frequency-based trips are fixed. A large but genuine feed can therefore be refused with no way around it.

I want options to set these values from the command line: `--change-minutes`, `--max-unpack-ratio`, `--max-frequency-runs` and `--max-frequency-stops`. Each takes one whole number and is checked against its allowed range, with a clear message when the value is wrong. The usage text should describe them.

Today `ParseArguments` fills a `ConvertOptions` passed by reference and returns a `std::string` that is empty on success. It knows three options, hard-coded in one inequality check. `--date` is special-cased with a `dated` flag and the test `option == "--date" && valuesTaken == 1`, so it takes one value. `--agency` and `--route-type` take every value up to the next option. `TakeValue` parses `--route-type` inline with `std::from_chars` and rejects anything that does not consume the whole string. Adding four more single-value options to that shape means copying the special case four times, which is why the shape has to change first.

I'll turn the rule around. A small `TakesManyValues` names the two list options, and `IsKnownOption` adds the single-value ones. A non-option argument goes to the current option if it has no value yet, or if the option takes many values. Otherwise it is positional. This keeps the present behaviour for `--date`, and every new option gets it for free. The `dated` flag goes away. I'll check `options.date.text` for emptiness instead, which probably relies on a default `ServiceDate` having empty text; I'll confirm that in its definition. Because `IsKnownOption` has already filtered the name, the last `else` in `TakeValue` can safely be `--max-frequency-stops`.

For the numbers, I'll write one templated `ParseWhole(text, least, most)` returning an optional. A `TakeWhole` wrapper builds the message "wants a whole number from X to Y, not V" from the bounds, so the text can't drift from the check. `--route-type` reuses `ParseWhole` over the full int range and keeps its old message. `--change-minutes` runs from 0 to `kMaxChangeMinutes` in `ChangeTimes.h`, where 0 means no change times are written. The three limits must be at least 1, since a zero limit would refuse every feed. `--max-unpack-ratio` is `uint32_t`. The two frequency limits are `uint64_t`, with the template argument spelled out so the literal bounds don't clash in deduction.

Edge cases matter here. An empty value must fail; I'll test `text.empty()` explicitly rather than rely on `from_chars`. Trailing characters fail through the end-pointer check. A minus sign on an unsigned type makes `from_chars` fail, so "-1" is rejected rather than wrapping. Out-of-range values fail by error code or bounds. An option at the end of the line, or followed straight by another option, still reports "wants a value". A second `--date` keeps overwriting the first, as now.

Alongside this I'm moving to `Result`. `ParseArguments` will return `Result<ConvertOptions>` and build the options itself, and errors go through `Fail`. That touches `main`, which must use `*options` and `GetError()`, and `ConvertFeed`, which now returns `Result<void>` and threads `options.limits` into `Feed::Open`, `ReadFrequencies` and `BuildRuns`. The test helpers move from a filter struct to settings that carry `changeMinutes` and `FeedLimits`, with an `ErrorOf` helper so tests can still compare error strings. The usage text gains the new options and a line explaining the change-minutes default of 2.

Tests should pin several things. Each new option sets its field. Each is rejected below its lower bound, above its upper bound, with trailing junk, with a sign on the unsigned ones, and when empty, and the exact message names the range. `--change-minutes 0` is accepted. A single-value option followed by a second bare word treats that word as positional, so three bare words fail with "wants a feed and an output file". The list options still swallow several values. A missing `--date` still reports "wants --date YYYYMMDD".